Several window test fixtures repeat the same setup and teardown boilerplate, and the copies have drifted apart. These steps are clearing the preferences file, installing a message recorder, resetting the current layer and undo files, and starting the window. Shared window-test lifecycle handling should live in one place so that every fixture starts from the same clean state.

Today WindowUse derives from ::testing::Test and TWindowKeys. Its SetUp removes PrefFileName(), installs its own TMessageRecorder rec through SetMessageBoxes, sets the language, zeroes CurLayer, clears the undo files and calls StartWindow(). Its TearDown resets w and the MIDI and player hooks, then undoes the rest by hand. WindowKeys and ConvertWindow carry nearly identical copies, with small differences. WindowUse never resets AltDown/ShiftDown/CtrlDown, and ConvertWindow calls Open() instead of StartWindow().

I'm moving these fixtures onto a common TWindowTest base that owns rec and the whole reset sequence. Each fixture then keeps only what is specific to it. WindowUse still sets Language->UseChinese and LoadLanguageDll before delegating, because the window probably has to be built with the right language. In TearDown it still resets w, frmMIDI and the player hooks before the base teardown, so the window dies before the recorder is detached.

WindowUse's own rec member must go so that it does not shadow the base's. One open point is whether the base SetUp starts the window the way StartWindow() did here. The WindowUse tests that use PlayWindow() should confirm that frmPlay is still found and that message recording still works.